Each tool in the main window (converters, joiner, splitter, analyser, recorder, the CD tools, tags editor, text to speech) is described in several separate places: the Tools menu, the list's context menu, the tool-button column and the headline button. Every place spells out the caption, the icon and the edition check again by hand. Because these copies can drift apart, a menu item can end up with an icon, caption or offered-state that differs from its tool button. I want each tool described once, with the menus reading that single description, so every entry point agrees.

Right now CreateMenus fills the Tools menu with hand-written calls of the form "if (on(g_lAppIncConverter)) add("Audio Converter", head, 60, "Audio Converter")". Each call repeats a caption, an icon index and a key, and guards the item with its edition switch. The list context menu repeats the same thing for "Audio Analyser" with icon 62. Meanwhile frmMain holds its own kToolButtons array with these same captions, icons and edition pointers, plus a kHeadlines array. So every tool is stated three or four times, and adding or renaming a tool means editing every copy.

The shared table now lives in mainwindow/ToolsTable.h. It has ToolInfo entries with key, caption, icon and edition, and it provides FindTool and Offered. The tool-button column, the headline and the dispatcher already read from it, and frmMain drops its local arrays. The menus are the last copy. In CreateMenus I add a small tool lambda. It looks up the key with FindTool and asserts that an entry exists, because a menu key with no table row is a programming error. If the table offers the tool, the lambda calls add with the entry's caption, icon and key under the current head. To do this, head has to be declared before the lambda captures it by reference, so the first "File" add becomes an assignment instead of the declaration.

I could instead loop over Tools() and emit every item in table order. That doesn't fit, because the menu groups tools differently from the button column. It puts separators between pairs, puts the duplicator next to the CD maker and ripper, and inserts the Master Volume item after text to speech. So I keep the menu's own sequence and separators, and let the table supply only each item's details. The separator conditions still test the edition switches directly with on(...). They have to agree with Offered. Offered treats exactly 1 as offered, and on() probably does too, but I should confirm that. Otherwise a separator could show up beside a group whose items are all hidden.

There are a few edge cases. "Text To Speech" stays inside its on(g_lAppIncTTS) block, because the separator after it depends on the same switch. The same goes for the analyser in the list menu. The lambda's own Offered check then repeats that test, which does no harm. MP3 and WMA CD Maker both use icon 72 in the old code, and the table has to keep that. The duplicator's edition switch is g_lAppIncDuplicator in the old buttons array. However, its old headline id was "lAppIncFreq", and the table's headlineId must carry whatever the stored settings expect. In release builds the assert is compiled out, but the null check still skips the item safely.

The captions and icons the menus show should come out the same as before, provided the table rows match the old literals. I have to check this row by row, especially icon 25 for the ripper and 6 for the tags editor.

The test should build frmMain with every edition switched on, and with each headline tool in turn as g_sAppMainTool. It then collects every key that a menu item, the toolbars, the headline button and the tool-button column carry, and asserts that HasCommand knows each one. That pins down both that the menus emit keys the table and dispatcher recognise, and that the key set is complete. A further check could confirm that a menu item's caption and icon match its ToolInfo.